The journal window opens with every column at a default width, so long values such as messages or family names are cut off. Users have to drag each column wider by hand every time. The columns should fit the entries when the journal first fills. That fitting must stay fast on a journal with a million rows, and it must not undo widths the user has set.

Right now the horizontal header is set to Interactive, and nothing ever sizes the columns to their data, so they start at Qt's default section width. The window also opens at 900 wide, which is too narrow once the columns are fitted. Using ResizeToContents mode would keep resizing on every reload and would fight the user's own drags. Qt's resizeColumnsToContents by default can also measure far more rows than I want on a huge model. The view already has fixed row heights for exactly that reason.

So I keep Interactive mode and cap setResizeContentsPrecision at JournalTableModel::kPageRows, so that only the first page gets measured. I turn word wrap off so that width measures a single line. In refresh(), right after entries_.reload(), I fit the columns once, when rowCount() is first above zero. A new columnsFitted_ member in the header makes sure later refreshes, including the follow timer's, leave user widths alone. An empty journal waits until entries arrive. I widen the initial resize to 1100. A test should check that the columns widen on the first non-empty reload and stay unchanged after a manual resize and another refresh.